The main entry's command line refuses values the estimator actually gives a meaning to. `smooth` must lie between 0 and 10^6, although a negative weight would simply be used as it stands. `occlusion` must be an integer from 0 to 3, although any other value just means no occlusion handling. Both should accept every value that has a meaning, refusing only values that would overflow. The usage text should state the ranges that are really accepted.

Today MainArguments gives `smooth` the bounds 0.0 to kMaxSmooth (10^6) and gives `occlusion` the bounds 0 to 3. That rejects inputs the estimator treats well enough. The smoothness weight is computed as given whatever its sign. According to the header, the fusion weight turns negative below 5. The occlusion mode only picks out 1, 2 and 3, and every other int means no handling. The front ends in the other file are moving to the same rule, where a bound stands only where a value would run away or leave the float range. Weights there now take -kMaxWeight to kMaxWeight, and switches take any int. The main entry should match them.

So `smooth` becomes symmetric, -kMaxSmooth to kMaxSmooth. I keep the magnitude cap rather than widening to FLT_MAX, because products of weights near 10^18 turn the flow into NaN. I update the comment on kMaxSmooth to say the limit is on magnitude. `occlusion` takes INT_MIN to INT_MAX like `largemotion`. Its help text now says "other values-no handling", and the `smooth` help reads "-1000000 to 1000000". The header comment on MainArguments has to describe the new ranges too. Tests should check three things. A negative `smooth` is accepted, while values beyond ±10^6 are still refused with status 2. An `occlusion` outside 0–3 runs and produces the same output as 0. The usage text shows the new ranges.